The recorder and the main window each wire meter-session events, recording start and stop, and the clock into the alarm center by hand, and the two copies already differ in how they time readings. I want a single shared way to feed alarms from a session, so both behave the same.

Today the Recorder header holds a bare AlarmCenter, and the Recorder feeds it itself. It calls OnSample, OnSensorType and OnMeterStatus with NowMs() from its session handlers, and OnTime from its tick. It calls StartRecording when a recording starts and StopRecording when one stops or when Stop() runs. CMainDlg does the same with a QTimer tick and with reading-derived epoch times through ReadingTime, and it has separate ReplayAlarms for replay. The duplication is the problem, and the drift between the two copies comes from it: the recorder stamps samples with NowMs(), while the dialog uses the reading's own time.

I will add a SessionAlarms member, constructed on m_alarms, next to the AlarmCenter, and include it from alarms/. AlarmCenter's header moves from session/ to alarms/. I will not extend AlarmCenter itself, because it should stay free of MeterSession wiring. Order matters in the constructor. Follow(m_session) must be connected after the rotation handler, so a reading opens its recording before its alarms are judged. OnTransition now listens on SessionAlarms, and eventsNotRecorded replaces the StartRecording failure text. A test should check that alarm events land in the new recording after a rotation, and that they stop when recording stops.